Choosing the pre-match menu's second row and answering yes is supposed to play the fixture through unseen, so the player goes straight to the result. Today that path does not finish the match quickly. The match should get past its half-time and other intervals on its own and reach the result screen within a few frames, not the thousands a watched match takes. The result should then be booked when the result pages close, and the next match should be watched as normal. Without this, the option to skip a fixture does not do what it offers.

The match playback stops at each period end for an interval, and a match only moves on from there when something moves it on. A match the player chose not to see should not wait at those stops. The condition that marks this is matchDayMode set with matchStartChoice equal to 1. The pre-match menu's second row sets it. The in-match "jump to result" should set it too, so that path also carries on past the intervals instead of only setting skipMode. I'll put that condition behind one predicate, playedUnseen, declared in the playback header. Then other code can ask the same question instead of repeating the pair of fields. In updateMatchPlayback, when a period ends and the match is played unseen, I clear halfTimeStop, set lastShownPhase to the period start and advance past what was being shown. I keep the regular interval handling for watched matches unchanged.

Edge cases: the flag must not stick. After the result, matchDayMode should be back to 0 so the next fixture is watched. Where that reset happens still needs a look in the result flow. The match-day menu test for jumping to the result now has to expect matchDayMode 1 and matchStartChoice 1 and reset them afterwards. Otherwise they would leak into later tests.

The new through-the-menus test should drive the real keys. It opens the pre-match menu, moves down to row 1, confirms, and waits for the popup. It makes sure the answer is yes, then presses return until matchStartChoice becomes 1. Pressing more than once covers the highlight settling. The test then checks that the result screen appears within 400 frames and that no exception is pending along the way. It also checks that reaching the result took fewer than 80 frames, which is about the match load, the loading screen and a few frames of play. Finally it checks that matchDayMode is back to 0 and that return closes the pages to menu 137 or 136.